The article drill offers only its four fixed sets (jokes, the "my" set, poems and the last set). A learner cannot practise on a text of their own choosing. We want a fifth choice, "自选文章", that opens a separate window where the learner picks their own text. The drill should then page through that text like any article, and pick up again at the page where the learner last stopped. While typing, it should show live figures: 速度, 击键, 码长, 回改 and 键准. Learners need to practise on material that matters to them, and see how their keying goes.

Today the article screen's header declares kSets as a fixed array of four ArticleSet entries, and the button handling only maps a button to ChooseArticleSet. The texts layer reads only files by kind and index. There is nowhere to put a text that lives in memory, and no way for a window on top of this screen to hand it back a choice. I will widen kSets to five. The own-text entry uses kOwnTextKind with kOwnRowCells cells and no poem layout. Its button should not call ChooseArticleSet. It should open the FormOwn window instead. The window fills Program::own and the screen picks it up through a new virtual TakeHandover on the screen base, which I override here.

I chose to treat the own text as just another ArticleKind. That lets the existing paging, TurnPage and StartNextArticle machinery work unchanged. LoadArticleText and CountArticleLines then need a branch that serves rows from memory, with the title and an empty author line on the first page. TakeHandover clears own.ready, sets LinesDone and ArticlePageNo from own.startRow rounded down to a page, and starts the drill from naught. KeepPlace writes the place back to the shelf, rounded to a page boundary. It does this when the learner leaves for the window or when Load finds an own text still in play. OwnTextInPlay depends on CellsPerRow being non-zero, so Load resets that afterwards.

There are some edge cases. A text may hold characters the drill cannot type, which SkipUntypeable and the skipping_ flag must write through. The character count must subtract taken-back keys and never go negative. Page and line counts must be clamped to INT16_MAX. A new LabelFigures line, refreshed on the timer tick, shows FiguresLine(OwnCounts()). Tests should pin down three things. Resuming at startRow lands on the right page. The first page carries the title. The counts subtract takenBack without going below zero.